The case table in the FileFinder WildcardRules test is laid out three entries per row with wide hand-padded spacing. That layout does not match what the project's formatter produces, so any edit nearby causes the table to be reflowed, which adds noise to reviews. I want the table in the formatter's layout. The test cases and what they check must not change.

Today the WildcardRules test builds an anonymous struct array called cases with sixteen entries, each a name, a pattern and an expected boolean. A loop passes each one to MatchesWildcard and uses EXPECT_EQ. The entries are grouped three per line with manual alignment, and there is a trailing comma before the closing brace, which keeps the brace on a line of its own. The formatter probably wants something else. Once the trailing comma is gone, it attaches the braced list to "cases[] =", wraps at two entries per row, and aligns the second column. I apply exactly that layout rather than inventing another, so that the next formatter run leaves the table alone.

This is whitespace and layout only, apart from dropping the trailing comma, which has no semantic effect. I have to keep all sixteen tuples unchanged and in the same order, including the Japanese "スキン.tsk" against "?????.tsk" case and the empty-pattern case, and I need to count them to be sure nothing gets lost in the regrouping. The loop and its failure message stay exactly as they are. No new test is needed, because the existing assertions still cover the same behaviour.